The real-encoder tests still read and edit tasks through the main window's list-view model: they count its rows, pull the status column as display text, fetch the tooltip hint from it, and read or write a task record against it. The main window now keeps its tasks in a list of its own, separate from the view, so these tests need to check that list directly. The checks must stay the same: three or four clips all end "Complete", a trimmed clip uses its new times, and a failed task's hint shows the encoder's own error.

Today every task read and write in this real-run test goes through `MainForm->ltvTaskItems`. `batchWithTheDefaultProfile` and `fourClipsTwoAtOnce` count its rows and gather `SubItem(row, tfStatus)` for each row. `clipOfTenthsAfterAProfileSwitch` calls `ReadTask` and `WriteTask` on `*MainForm->ltvTaskItems` to set the clip start, end and duration. `failedTaskShowsTheEncodersError` reads `Hint(0)`. So the test treats the item model as the place the tasks live, and it includes `tasks/tasklistmodel.h` for that reason.

The tasks now belong to a task list that the main form owns, reached through `MainForm->Tasks()`. The model is probably only a view adapter over that list, or it is going away. Either way, these tests should not depend on it. The other test files move to the same list in the same step: the run test, the add-tasks test and the window-screenshot test. This file has to follow, or it stops building once the model member is gone. I swap the include for `tasks/tasklist.h` and point each access at the list. `Count()` maps straight across. `At(row)` gives the task itself. `.hint` replaces `Hint(row)`. `ReadTask` and `WriteTask` take the list in place of the dereferenced model.

Status needs care. `SubItem(row, tfStatus)` gave the text the column displayed, and the comparisons are against exact strings such as "Complete" and "Failed". I could have asked the view's model for `Qt::DisplayRole`, the way the run test still reads `Qt::ToolTipRole` through `ltvTask->model()`. That path belongs to the view, though, and the tooltip check exists to prove the view shows the hint. Here I only want the task's state, so I format the field with `TaskText(task, tfStatus)`. That yields the same text without touching the UI. I still need to confirm `TaskText` gives exactly the column wording, including for "Failed".

The clip edit is the riskiest part. `WriteTask` against the list has to store the new `ClipStartTime`, `ClipEndTime` and `ClipDuration` in the task that `convert()` later reads. If it wrote to a copy, the encode would use the whole clip. The test would then catch it, because the trimmed output and the existing file must sit side by side as `ten.avi` and `ten_1.avi`, with the old file left intact. The same applies to row indices. Row 1 in the batch test and row 0 in the tenths test must still be the tasks that `AddTask` appended in that order. I believe the list keeps append order, but I should check.

The hint check keeps its meaning. The failed task's hint must contain "12x" and must not carry the encoder's banner ("configuration:" or " version "). The only difference is that the hint now comes from the task's field rather than from a model call. If the list kept the hint somewhere else than the model did, this would show it.

What the tests must keep pinning down is unchanged. All three statuses read "Complete" after the default-profile batch, with one message box. All four read "Complete" when two run at once. The tenths clip reports "Complete" and produces both files. The failed task shows the encoder's real error in its hint. Beyond editing these lines, I still need to check that `ReadTask`, `WriteTask` and `TaskText` accept the list type these call sites now pass, and that no other test still names `ltvTaskItems`.